The star reference catalogue inside the star tables is a bare public field. Every module reaches into it directly: group lists, star rows, star sheets, the search window, drawing and the test fixtures. That leaves the tables no say over how their catalogue is reached. I want all access to go through the tables' own interface, for reading and writing, with no change in what any screen or text shows.

Here, ConstruitListesGroupes, LignesAstres and ComposeFicheAstre each fetch a FicheAstre by writing ctx.astres.reference.fiches(n), or astres.reference.fiches(n), straight onto the member. Once TablesAstres exposes its reference catalogue through a member function instead of a field, these three reads stop compiling. Elsewhere, the search window, the text helpers, group detection, the table builders, the drawing code and several test fixtures all need the same one-token adjustment. Keeping the field public next to the accessor would leave two ways in and undo the point, so every call site moves over.

The callers here hold a const TablesAstres or a const Contexte, so they need a const overload that returns a const reference. The fixtures assign into fiches(n) and Tronc through the same call, so the non-const overload has to hand back a real reference, not a copy. Otherwise those writes would land on a temporary and the tests would silently check defaults. Indexing stays 1 to TablesAstres::kNombre. The existing tests for group lists, star rows, the search labels and the drawn "B/C" text should pass with only the same call-site adjustment, and that confirms the writes still reach the catalogue.